When the serial port fails while it is open, the user only learns that the line "went away", with no reason given. The message should name the device and say what happened: an I/O error, or the line hung up. That way an unplugged adapter can be told apart from a failing one.

This file holds the test helper that stands up a pseudo-terminal line for the control. So far the helper can only hang up the far end with closeMaster. That covers end of file and, through a later write, the write error. It cannot make a read on the control's own descriptor fail while the line stays up. TtyDevice::read now records its own reason for a failed read, from errno, so a test needs a way to produce a read error such as EIO on the control's side.

I want to leave the control's code alone and not add any hook just for testing. Instead the helper looks in /proc/self/fd for every descriptor whose link target is the slave path, skipping its own m_slave. Each one gets dup2'd over with the master of a fresh openpty whose slave is already closed, and reading such a master gives EIO. The helper returns false if nothing matched, so the test fails clearly and does not hang. Each fd number stays the same, so the control's notifier keeps watching it. The parameterised test then checks that the portLost text starts with the link path followed by ": input/output error" or ": the line hung up", and that the port has closed.